When a batch's slash dates read either way (every date one day, like "3/12/2025") and the printed dates do not settle the order, the import falls back on nearness to the files' time, and failing that on day first. It does this silently. It also ignores what we know about an instrument make whose exports always write one order. Such batches should take the make's own order when it is known. Otherwise they should take the order that puts the batch on the day the files were written or the day before. Where nothing tells, the batch should carry a note giving the date as written, both readings and the one taken, so a wrong choice is not silent.

Right now `acquisitionTimes` takes the stamps and an optional `near` and returns only the times. The batch order goes like this. If only one order fits every stamp, it wins. Otherwise the printed dates can settle it. After that the shorter span wins, then the first time nearer `near`, then day first. Nothing tells the caller which order was taken or whether the choice was a guess. Nothing lets a make's known order weigh in either. A one-day batch written two days later quietly becomes whichever reading is nearer, and that can be months off.

I want a richer entry point, `batchAcquisitionTimes`. It takes `BatchDateHints`, which hold the make's order and `near`, and returns `BatchTimes`: the times, the order taken (Fixed when no date needed one) and an `unsettled` stamp. The ladder becomes these steps in turn: the order every date fits, then the printed dates, then the make's order, then the shorter span, then the order that puts the first time within `kWrittenWithinDays` of the write day. If none of these settles it, the batch takes the nearer order or day first and marks itself unsettled. A new helper, `writtenShortlyAfter`, compares calendar days by flooring both values. It serves both the printed check and the new written-day check, and the one-day limit moves into thresholds. I keep `acquisitionTimes` as a thin wrapper for a make of no known order, so existing callers are unaffected. `unsettledDateOrderNote` formats the warning. The run notes and `run_bridge` wiring probably needs a look, so that the note reaches the user and each make passes its order.

Edge cases for the tests: the make's order must not override a day above 12. Written the same day or the next counts as settled, but two days after does not. A batch with no hints ends up day first and unsettled. Dates of a single form, such as dotted ones, need no order and are never unsettled. The note should name the date and both readings.